The eight-lane AVX-512 continued fraction for the incomplete beta is now driven by per-distribution tables of its coefficients instead of a, b per lane. Today it is checked only indirectly, through the batched Student-t p-values on AVX-512 machines, where lanes share one degrees-of-freedom value. I want a test that exercises this routine on its own, with every lane holding unrelated arguments of either form, and confirms each lane's result equals the scalar fraction bit for bit. This guarantees vectorised p-values never drift from scalar ones.

The existing check, ManyEqualsOneByOneBitForBit, compares the batched p-values with student_t_two_sided_p one call at a time for a given df. That reaches the eight-lane code only when the dispatcher chooses it, and then every lane shares one df. The lane routine is also changing shape: instead of taking a, b and x per lane and forming qab, qap, qam and the odd and even coefficients each term, it will take a pointer per lane to precomputed terms (first, odd[m], even[m]) and just multiply by x. StudentT will carry these for both I_x(a, 1/2) and I_x(1/2, a), and the scalar stop test tightens to 5e-16, which probably means more terms and more room for lanes to part ways.

I call incomplete_beta_cf8_avx512 directly rather than going through StudentT, so that each lane gets its own half_df, drawn roughly log-uniformly over up to seven decades, and its own form: a = 0.5 with b = half_df, or the reverse. x spans twelve decades, halved for the upper form. Mixed lanes finish at different term counts, which is exactly where the done mask has to freeze a lane's h while the others continue. Each lane's tables are filled by the same fill routine the scalar path will use, and the expected value comes from incomplete_beta_cf(a, b, x).

The test must skip cleanly unless the processor has both avx512f and avx512dq, after __builtin_cpu_init. It compares with memcmp rather than ==, so that a differing signed zero would not slip through and matching NaNs would not fail. A fixed xorshift seed keeps it deterministic, and 300 rounds of eight lanes is cheap. The test needs the lanes header included, since the routine and the table type live there.